In the sync settings, a person has to type the exact address of one calendar on their CalDAV server. Many people know only the server's address, not the long path to a particular calendar, so they cannot set up sync without digging through the server's web pages. It should be enough to type the server's address, login and password and ask the program to list the server's event calendars. The person then picks one from a drop-down, and that calendar's address becomes the sync address and is saved like any other change.

Today `SyncSettingsBox` has a single `urlEdit_` for the calendar address, with login and password fields, an interval spin box and a check button. The check button reports into `answerLabel_`. Nothing in the box helps anyone get from a server address to a calendar address. The placeholder text even asks for the full path to the calendar. So the gap is discovery. The settings can only store and test an address the person already has.

I will add a "Найти календари" button and a combo box on their own row under the address field. The combo starts disabled, so it offers nothing until a search has succeeded, and it gets an accessible name. The search needs the same inputs a sync pass uses. I read the stored `SyncSettings` to keep `allowInsecure` as it is set in the file, and I ignore any read error, because a first-time user has no file yet. Then I overlay the URL and login the person has typed. For the password I call `passwordFinished()` first so that typed text is taken into account. If `passwordTyped_` is set I use the typed text. Otherwise the worker fetches the saved password with `ReadSyncPassword`. The network call, `DiscoverCalendars` over an `HttpClient`, runs on a detached `std::thread` so the window stays responsive. This follows the worker pattern that `check` and `runPass` probably already use, rather than blocking the UI thread.

The result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection. It is guarded by a `QPointer`, because the box can be destroyed while the request is still in flight. On return I re-enable the button, which I disabled during the search to stop duplicate requests. I also clear the combo and fill it with one entry per calendar: the text is "name — url", or just the url when the name is empty, and the url is stored as item data. The combo is enabled only when something was found. The label then either counts the event calendars and asks the person to choose one, or says none were found and appends the reason. If the password could not be read, that reason is the read error.

Choosing happens on `activated`, not on `currentIndexChanged`. That way refilling the combo never rewrites the address on its own. Only a choice the person makes sets `urlEdit_` and marks `changed_`. If the chosen url is empty or already equal to the field, I do nothing, so the settings are not flagged as changed without cause. I add a `calendarsFound(int)` signal, mainly so callers and tests can tell when the asynchronous search has ended. I also add accessors for the button and the combo.

The extra row makes the settings page taller, so the page that hosts the box needs its body inside a frameless, resizable `QScrollArea`. Otherwise a small window would cut it off. The header needs the forward declaration, the new members, the slot and the signal.

The test should run a real calendar server, for example radicale. It should check that the combo starts disabled and has an accessible name. Then it types only the server's origin plus "/", the login and the password, clicks the button and waits for `calendarsFound`. It expects exactly one calendar and an enabled combo. Activating entry 0 must put the server's calendar url into the address field and set `changed()`. After `save()` and the password write, reading the settings file back must return that same url.